Under UBSan, when a thread is torn down by glibc's forced unwind, such as one that comes back while the interpreter shuts down, the catch handler that lets the forced unwind pass reports a null-reference error. We want sanitizer runs to stay quiet for this expected path without loosening the check elsewhere.

Today HOST_PASS_FORCED_UNWIND expands under libstdc++ to a handler that catches abi::__forced_unwind& and rethrows. It sits before each catch (...) so the forced unwind is never swallowed. A forced unwind carries no exception object, though, so the handler binds its reference to nothing, and UBSan's null check flags that binding. The fix is to switch off that one check ("null") only in the functions that hold this handler. I'd rather not drop the handler, since that would let catch (...) eat the unwind. I'd also rather not turn off sanitizers wholesale, since the rest of the checks still matter in those functions.

I'll add a companion macro, HOST_HOLDS_FORCED_UNWIND, that expands to __attribute__((no_sanitize("null"))) under __GLIBCXX__ and to nothing otherwise, matching the existing split. Every function that uses the handler has to carry it. That means invoke, and the module create and exec entry points. Other users probably exist and still need a look. A test should drive a forced unwind through each of these under UBSan and expect no report, with the unwind still reaching its caller.